Publishing a song title to the Icecast server currently blocks the main thread. sendMetadata opens its own short connection and waits for the server's answer, which can take several seconds (up to 5 s + 3 s + 2 s). A slow or silent server therefore freezes the UI or CLI each time the title changes. A refusal is reported only as a bare false, so the server's reason is lost.

Title updates should return at once. The outcome should arrive later, with the refusal text or the error when it fails. Only the newest title should matter, and disconnecting and shutdown must stay prompt.

Today sendMetadata checks that the client is connected and runs TitleSender(sourceRequest()).send(title, artist) inline on the client's thread. It emits metadataSent only when that call returns true. A failure is just false from the method, with no signal and no reason attached. The class comment admits the blocking: up to 5 s + 3 s + 2 s. The CLI works around it by deferring publishTitle with a zero-delay timer, and it prints success or failure straight from the return value.

The handshake already runs on a short-lived worker thread per attempt and hands its result back through a ResultLink that posts a queued handler to the receiver. Closing the link on destruction drops late results. I want titles to use the same pattern, so I am lifting ResultLink out of HandshakeWorker into a shared worker_result_link header that both can use. TitleSender then gets a factory, create(request, title, artist, link), which returns null when the request cannot be built. It also gets a start() that hands back the QThread, plus abort() and isAborted(). I prefer this to a QNetworkAccessManager or a thread pool because the wire code, socket handling and lifetime rules match what the handshake already proves out.

The public contract changes. sendMetadata returns true when the request was started. It returns false, emitting nothing, when the client is not connected or the request cannot be built. The outcome comes later as metadataSent, or as a new metadataFailed(error) carrying the server's refusal text or what failed. Only the newest title counts: starting a new one aborts the previous sender without waiting. finishTitle ignores results from any sender that is not m_titleSender or that is aborted, so a stale outcome is never signalled. disconnectFromServer aborts the request in flight and waits up to one second for its thread. An aborted sender wakes at once unless it is stuck in the uninterruptible host lookup; in that case I log that it was abandoned and let it finish on its own. The destructor calls disconnectFromServer and then closes the title link, so a late result never reaches a dead object. I keep the thread in a QPointer because it deletes itself.

Callers have to move to the signals. CliSession stores the published song and prints "Title:" in onTitleSent or the refusal in onTitleRefused. It also calls onTitleRefused directly when sendMetadata returns false, and skips output while finishing. The header comment on thread and blocking behaviour needs rewriting. Other callers of metadataSent probably need a look, too.

The integration test should wait for metadataSent with QTRY_COMPARE instead of expecting it synchronously. The Ogg mount case flips: sendMetadata now returns true, metadataFailed arrives exactly once, metadataSent stays at zero, and the client remains connected. It would also be worth pinning that a second title started quickly produces only one outcome signal. Another useful check is that disconnecting with a title pending returns promptly and emits nothing for it.